Every benchmark carries its own copy of a do-nothing Host that overrides the same dozen methods. Whenever the Host interface changes, for example when opening a movie starts reporting progress through the host, each copy has to be edited by hand. The render benchmark should use one shared do-nothing host and keep only what it needs: the "Combo2" label reads "100".

The render benchmark declares BenchHost, a full Host subclass. Its MsgBox stores the text in lastMessage and answers kAnswerNo. Its FileDialog returns Chosen with savePath. timeGetTime returns 0, and LabelText gives "100" only for "Combo2". All the other display hooks do nothing. Three or four other benchmarks hold nearly the same class under different names. Editor::OpenStream2 is about to read host_.timeGetTime() and call host_.Progress, so every one of these copies is in the way. I want a shared NullHost in host/NullHost.h with a labels map that SetLabel fills and LabelText reads. That lets this benchmark build a NullHost and seed labels["Combo2"] = "100" instead of subclassing. Subclassing NullHost here would only repeat a map lookup that already exists. The clock benchmark keeps a subclass because it really overrides WaitEvents and counts "TextPos" labels.

Before I drop BenchHost, I still need to check whether renderMovie reads host.savePath or host.lastMessage. If the save dialog was what pointed the render at its output path, the shared host's FileDialog result has to be confirmed, or the path has to be set another way. The same goes for whatever NullHost answers in MsgBox, and for its timeGetTime now that open progress relies on elapsed time. The check afterwards is simple: the benchmark still writes its movie and does not skip with an error.